The Linux program never plays the show's music or movies, because nothing hands the show a way to open media files. Sound should go to the desktop's audio server, else straight to the sound card, else nowhere, and the GLOWMERE_AUDIO_OUTPUT variable should be able to pick another output.

Right now main builds the QApplication, forces LC_NUMERIC to "C" by hand because the media players parse numbers C-style, and then runs CSaverApp. No media opener is ever created, so the show has nothing to open its music and movie files with, and they stay silent. I'll give CSaverApp a Media pointer, default nullptr. MakeShowInputs copies it into ShowInputs, where nullptr means media is not played. That keeps tests free to pass a fake and keeps the app class unaware of the real players. main is where the real SystemMediaFactory lives. It is a local that outlives app.Run(), so the pointer stays valid for the whole show.

The locale setting moves into the media layer as PrepareMediaLocale, so the rule about how players read numbers lives next to the players. It still has to run after QApplication is constructed, since Qt probably resets the locale. The choice of output (audio server, sound card, or nothing, with the environment variable overriding) belongs in the factory, not in main. Tests should check that MakeShowInputs passes Media through unchanged, including nullptr. They should also check that a fake factory gets called when the show opens a music file.